Several test files each declare their own reporter class to capture what a download run reports. The copies have drifted: some keep only results, one also keeps the order and the outcomes, and a playback test hand-rolls an anonymous one. Tests should share a single recorder from the common download test support header.

Right now each download test file defines its own `Recorder` subclass of `DownloadReporter`. One of them records only the `DownloadResult`. Another also records the reporting order by index and the outcomes. The seek test in the playback tests declares an anonymous struct that keeps just the last result. The shared testing header already provides helpers such as `CaseFolder` in `melo::download::testing`, so that is where a single recorder belongs. I'll use the richest version, which records order, results and outcomes, so that no test loses anything it checks now. The header will then need to include `core/download/Download.h` for `DownloadReporter`, `DownloadResult` and `Outcome`.

Once the class lives in the header, the per-file copies have to go, or they will clash with it through `using namespace testing`. The hostile-input tests can wrap the recorder in a small `Download` helper that returns the results. The seek test switches to `download::testing::Recorder` and reads `results.at(0)`. Using `at` instead of `[0]` makes a missing report fail loudly, where the old code quietly read a default result. The recorder itself needs no test of its own. The existing assertions on size, order and outcome are what pin down its behaviour.